Mutable arrays and dictionaries misbehave when a mutator is handed a value that already lives in the same container. Examples are adding an array's first element back to it, inserting its last element at the front, replacing an element with itself or with one of its own parts, removing whatever equals an element, or setting a dictionary's own key or object again. Growth, moves or frees can leave the argument dangling, so the results are wrong or memory is read after it is freed. Each such call should behave as if it had been given a fresh copy. Changing a container during enumeration should be reported, not silently continued.

Several mutators take a `const Value&` and use it after doing something that can invalidate it. In `PlatformArray::insertObject`, `objects_.insert` may reallocate the vector while `object` still refers to one of its elements. In `replaceObjectAtIndex`, `objects_[index] = object` assigns over the old element, which may be the argument or may own it. `Array::removeObject` compares every element against `object` after earlier removals may already have released it. The dictionary's `put` is the same: the key or object may sit in `entries_`, and `entries_.reserve` followed by `rebuild` can move the storage before `copyKey(key)` and `push_back` read it.

The root cause is the same each time: a reference whose target the operation itself can destroy. The smallest fix is to take a copy before anything moves. In the array mutators I make a local `Value` first and move it into place. For `put` I change the parameters to by-value, so the copies exist on entry. I also hoist `copyKey` above the growth step and move both values into the new `Entry`. I could instead check whether the argument's address falls inside the container's storage. That misses the case where the argument lives inside an element, such as a string box owned by a nested value. Copying a `Value` is cheap, so I copy unconditionally.

Enumeration has the same hazard from the other side. The dictionary's `enumerate` passes `entries_[i].key` and `.object` straight to the visitor. Its comment claims copies keep the pair alive, but the loop never makes them explicitly. A visitor that mutates the dictionary then keeps walking a changed table. For mutable dictionaries I copy the pair before each call and compare `mutations_` after it. On a change I call `throwMutatedWhileEnumerating`, which ends the walk before any pair is read again. Immutable dictionaries cannot change, so they keep a plain loop with no copies.

`Array::Iterator` needs matching treatment. `operator*` returns `const Value&` into storage that the loop body may change. I make it return a `Value` by value. I also give `operator++` the same mutation check, so a range-for loop fails at the step after the body mutates, not on some later dereference. The header declaration of `Iterator` has to change to match: the new return type and an out-of-line `operator++`. I need to check that no caller depends on getting a reference back.

Edge cases include the first insert into a container still backed by the parse's own storage. Growth steps beyond that move it to separate storage, then grow that storage. Replacing an element with itself must leave it untouched. In `removeObject`, equal texts can sit in separate boxes, so removing one element must not free the argument that another element matches. `addObjectsFromArray` called with the receiver itself probably goes through these paths too. I should confirm it reads the source count once and still yields a doubled array.

A test should build containers by parsing JSON, so they hold the only references to their values. It should use strings long enough to live in their own shared boxes, so reading a freed one is caught. For each size from 1 to 40 it applies each self-referencing mutation and compares the result with the same change made on a vector of fresh values. The dictionary cases follow the same pattern: setting a dictionary's own object under a new key, using that object as a new key, and replacing an object by itself.